The slide body's attributed text can be built up by appending runs and cut with slices, but it cannot be edited in place. When the user types, deletes or pastes in the editor, there is no reliable way to apply those plain-text edits without losing or scrambling the character and paragraph formatting. I need a batch of edits applied with formatting carried over sensibly, new text at the start of a paragraph taking that paragraph's alignment and block style, and a way to ask which formatting covers a selection and which whole paragraphs it touches.

Today AttributedText holds a flat string plus a list of runs, each with a start, length and SlideBodyAttributes. appendRun either extends the last run or adds a new one, and slice cuts a piece out. There is also a free lineBreakLength(text, pos) that reports how many characters form a line break at a position, so it probably copes with two-character breaks as well as single ones. Nothing in the class can apply an edit, find which run covers a position, or say which paragraphs a selection spans. The editor needs all three to keep formatting intact when the user changes text.

The first piece is finding the run at a position. Runs are stored in order of start, so a binary search with std::upper_bound on start, minus one, gives the covering run. This needs <algorithm>. If there are no runs it returns -1, so every caller has to guard against that. attributesForReplacement checks for an empty run list first. appendRange only searches when start < end, and a non-empty range implies there are runs.

For applying edits I will build a new AttributedText instead of changing runs in place. The replaced method walks an ordered list of TextReplacement entries. It copies the untouched stretch before each one with appendRange and then appends the replacement text. Because everything goes through append, adjacent runs with equal attributes merge the same way they do today. I avoid a second set of split and shift logic for run offsets, which is where off-by-one errors would be easy to make. Each replacement's start is clamped to the range from the already-copied position to the end of the text, and its end is clamped from there. Overlapping or out-of-order entries therefore cannot rewind the copy. Callers are still expected to pass entries in order, and the TextReplacement struct and the new declarations need to go in the header.

Choosing attributes for inserted text takes some care. When characters are being replaced, the new text takes the attributes at the start of the replaced range. A pure insertion takes them from the character before, which matches what typing normally does. At position 0 it takes them from the first character instead. One exception matters: when the insertion point sits just after a line break and before real text, the new characters belong to the following paragraph. So alignment and block come from the run at start, while character attributes still come from the neighbour. At the very end of the text there is nothing following, so the preceding run's attributes apply unchanged.

The paragraph query clamps both ends and walks back from start until the character before is a line break. It then walks forward from the last selected character, or from start when the range is empty, to the next break, and includes that break's full length. Using lineBreakLength keeps two-character breaks whole. The result never ends before the requested end. The query for attributes in a range returns one entry per run it overlaps, and returns nothing for an empty range. The return is a list of attributes rather than a merged value, so the caller decides how to show mixed formatting.

Tests should cover several cases. Typing at the end of a run should extend it. Inserting right after a line break should take the next paragraph's alignment and block but keep the preceding character style. Replacing across a run boundary should keep the first run's attributes. Insertion at 0, insertion at the end, and edits into an empty text should all work. Several replacements in one batch should apply correctly, including ones that overlap and get clamped. For paragraphs, a selection ending exactly on a break, an empty selection, and a two-character break all need cases. The run query should also be checked for an empty range and for a range that spans several runs.